Asset, Gradient, Image, TextRect and DeviceImage each declare and define the same uniqueIdentifier getter and setter. Each header also repeats the same store forward declarations. The identifier behaviour should live in one place so that the entities cannot drift apart and the copies stop multiplying.

Today each of these entity classes derives from Entity. Each one writes its own uniqueIdentifier() and setUniqueIdentifier(), and every copy just reads or writes uniqueIdentifierAttribute through value() and setValue(). Each header also forward-declares store::ManagedObjectContext and store::FetchRequest by hand. I want a small intermediate base, IdentifiedEntity, that sits between Entity and these classes and owns the accessor pair. I also want one shared forward-declaration header for the store types. A free helper function is another option, but it would leave every class keeping its own member declarations. A base class lets callers keep writing asset->uniqueIdentifier() unchanged.

The constructors change to pass attributes() to IdentifiedEntity instead of Entity. The mixins that take static_cast<Entity&>(*this) should still work, because IdentifiedEntity is still an Entity. I need to check that uniqueIdentifierAttribute is reachable from the new base. I also need to check whether any code relied on the old per-class symbols, for example in Q_OBJECT property declarations. A test should round-trip setUniqueIdentifier and uniqueIdentifier on each of the five entity types.